The keys for the writing aids do nothing when pressed. These are F5 for a timestamp, Ctrl+H for the notes list, Ctrl+F and Ctrl+R for Find and Replace, and F3 or Ctrl+G to find again. Users need these keys to reach the features while they write, so each one should carry out its action.

Today HandleCommandKey dispatches commands such as CheckSpelling. Any other command falls into the default branch. The comment there says the writing-aid commands join once they are built, and until then their keys do nothing. The window now has InsertTimeStamp, ShowNotes, ShowFindDialog, ShowReplaceDialog and FindAgain as members in their own aids source file. What remains is to add a case for each TCommand that calls the matching member and breaks, in the same style as the cases already there. The switch stays a thin dispatcher and the logic stays in the module. The default branch still covers the statistics and settings commands.

The edge cases live in the members, not in the switch. FindAgain does nothing if FindReplace has never been made. The TFindReplace tests cover searching itself. For this switch, a check is worth having that each of the five keys calls its action, for example that F5 puts a stamp in place of the selection.